Preparing a plot for output measures every stroke's bounding box several times over. Finding the outer contours does it once, ordering inside-first does it again, and the page split walks every stroke's points for its x extent twice. On large drawings this repeated work adds up. The output should stay exactly the same, but each stroke's box should be measured only once per pass and then reused.

At the moment findOuter and orderInsideFirst each call boxesOf on their own, and markOuter goes through findOuter, so one contour pass builds the box list twice. After that, wholeStrokeSplit calls xExtent on every stroke to decide whether it crosses a page edge. Later it calls xExtent again on the resulting list to assign pages. The boxes only go stale at two points: joinTouching changes strokes, and the split cuts them. Between those points one list can serve every step. So I add overloads of findOuter, markOuter and orderInsideFirst that take the boxes, and move boxesOf out of the anonymous namespace and declare it in the header. The old signatures stay as wrappers, so existing callers keep working. contourStages measures the boxes after joinTouching and hands back the list.

The catch is orderInsideFirst. It permutes the strokes in place by following cycles, so the boxes must be moved along with the strokes and pages, or they stop matching. That is why its overload takes the list by non-const reference. In wholeStrokeSplit I record each final stroke's smallest x, using each piece's own extent for cut strokes, and use that instead of the second xExtent. Tests should pin down that, for both the drawing-order and inside-first paths, the outer flags, the order, the pages and the pieces come out the same as before, including strokes whose extent is NaN.